The photo frame in the card editor can only get a picture through its load button. Users expect to drag a picture file from the file manager onto the frame, or to copy a picture and paste it there with Ctrl+V after clicking the frame. Both should behave like the load button. A drag must be a copy, so the file manager never loses the file. Non-picture files and remote addresses are refused, and a damaged picture shows the placeholder. Nothing on disk changes until the card is saved. Ctrl+V in a text field must still paste text only.

Right now the editor's frame is a `VistaFoto` with the object name "imgFoto". The tests reach it through that name and cover loading, saving to disk, removal, zoom and very large pictures. Nothing in the frame reacts to a drag entering it or to a paste key. As far as I can tell, the only way in is the file dialog behind the load button. So I want a frame widget of its own, `CorniceFoto`, that keeps the "imgFoto" name and adds drop and paste. The editor's construction has to create this widget in place of `VistaFoto`, and the test's `cornice()` accessor has to look it up by the new type.

The main rule is that a drop or a paste goes through the same path the load button uses, with no second decoding route. This is what `trascinataPoiSalvata` checks. After a dropped JPEG is saved with the card, the card's photo file must be byte-identical to the source. If the frame re-encoded the picture it got from a drop, that would break. So a local file URL hands over the path, and only raw image data, with no file behind it, is kept as an image.

I could catch Ctrl+V with a filter on the whole editor window, but then a text field would lose its own paste whenever the clipboard also holds an image. Handling the key in the frame alone keeps the shortcut tied to focus. That is also why the frame has to take focus on a click: the paste test clicks it and expects it to become the focus widget. `incollaInUnaCasella` puts both text and an image on the clipboard, pastes into the title field, and checks that the title gets "Zagor" while the photo keeps its starting 100×140 size.

The drag cases need care. On entry the frame must set the drop action to copy, not move, so the file manager keeps its file. Qt only delivers the drop after an accepted entry, so the `Trascina` helper checks acceptance and the copy action at both steps. A plain text file is refused at entry. So is an https URL, because I don't want the frame fetching anything from the network. A file whose header says JPEG but whose data is cut short is still accepted, since the entry check can't fully decode it. It then ends up showing the segnaposto, the placeholder, just as a broken file picked with the button would. Image data without a file is accepted and shown. A paste of plain text leaves the frame unchanged.

Neither a drop nor a paste may touch the folder. `trascina` and `incolla` record the folder's contents with `Contenuto` beforehand and compare them afterwards, so the frame must not write temporary copies next to the source. The clipboard is cleared at the end of each paste test so later tests don't inherit a picture. `QClipboard::setMimeData` takes ownership, so the tests allocate the mime data with `new`.

The data-driven tests should pin down several things for each kind of input: whether the drop is accepted, and whether the frame then shows the red 200×100 picture, the placeholder, or the starting 100×140 blue one. For paste, a 64×32 image comes through at its own size, a file URL gives the file's 200×100 picture, and text changes nothing. A separate test confirms that a dropped JPEG saves unchanged, and another that a text field keeps its own paste.